Shops that run the ordinary Debian nginx plus PHP-FPM setup cannot be served today. Their PHP pages, such as the startup document and the cart answer, are written with plain echo, so nginx sends them with no Content-Length and no chunking and ends the body by closing the connection. The HTTP client treats such a body as absent, so the launcher never sees the startup document or confirms the cart key. The launcher should read these bodies to the close of the connection and work end to end against such a shop. An end-to-end test should prove this against real nginx and PHP.

Today the HTTP layer reads a body only when it is announced, meaning Content-Length above zero or chunked coding. A 200 with neither, which the old unit test named body_without_length_or_chunking_is_not_read pinned down, comes back with body_size 0 and no error. For a shop whose pages PHP writes with echo, that is the normal answer. So the startup document reads as empty, and the cart confirmation never matches.

The fix belongs in the client. It should treat "no length" as "body runs until the server closes", except for statuses that never carry a body (1xx, 204, 304). Content-Length 0 stays an empty body. A server that stalls then fails at the transfer time-out and keeps what it got, and the memory limit still applies to an endless stream. The unit tests in the inet layer cover those rows. The diagnostic lines in the log (final URL after redirects, the start of an error page) are separate work in other files. What I want here is proof that the whole path works against a real stack, not just a hand-rolled test server.

So I am adding an EndToEnd test, RealShopStackOfNginxAndPhp. It builds a www folder with the update folder symlinked in as static files. It writes startup.php, which builds its own base URL from SERVER_PORT and emits the startup XML with echo: title, install path PhpShop/editor, update_url, todo new_work, the rsid from the key parameter, return and cart URLs, a trace file and a file agent. It also writes cart.php, which appends keyresult to state/cart.txt and echoes a 0000 result, and a trivial return.php. A new support header, shop_stack.h, provides php_shop, which starts nginx and PHP-FPM under dir/stack. If the binaries are missing the test skips with the reason; if they are present but did not start, that is a hard failure with why_not.

The test also has to confirm the premise, or a later nginx config change could hide the case. I curl startup.php with -0 and check that the head has " 200 " and no Content-Length. Without that check the test could pass while never exercising a length-less body.

Then I launch twice with keys PHP-1 and PHP-2. The first run must exit 0, install the module and readme.txt ("Sample editor module\n"), and write "NewWork" into the trace. The second must also exit 0. After both runs the log must contain no "오류". Each startup URL with field=result must appear in cart.txt exactly once, which also proves the retry loop did not send the key twice. From the nginx access log, module.zip must be fetched once and activeupdate.xml twice, so the second run finds the module current and downloads nothing. The browser is started asynchronously, so I poll the browser record for up to 500 rounds of 20 ms until two lines are in. Then I expect return.php?exit_code=0&keyresult= from the shop's base URL twice.

While I'm in the includes I'll also move <set> into alphabetical order after <fstream>.